When the program stops halfway through appending a record to an RFD log, the log is left ending in a partial line. The next record is then written right after that fragment and glued to it, which corrupts the record. A new record should always begin on its own line, and the incomplete fragment should be discarded, since that record was never written.

GravaLinhaLog currently computes the line hash and calls rfd::AnexaRegistro on the joined path. It appends blindly. A failed append probably takes itself back, but a real stop of the program mid-append can leave a trailing piece with no line end. The next append then fuses onto it, and the resulting line is garbage for hash checking and for readers. This matters more now, because CapturaDadosRZ may write a Z's missing "RZ" record on restart, right where the previous write died. Before appending, I check rfd::TerminaEmLinha on the path. If it is false, I read the file and keep everything up to and including the last '\n', or nothing if there is none. I rewrite that with GravaArquivoAtomico so the trim itself cannot be half-done.

I prefer dropping the fragment over just adding a line break first. Adding a break would keep a broken record that the hash check would reject anyway. A failed read throws an error naming the path. A test should simulate a partial tail, then write the next record and check that the log holds only complete lines, ending with the new one.